The 32-bit transparent blit always takes the 128-bit path, even on processors where 512-bit vectors run at full clock. We want it to use the wider registers on those machines, so that large 32-bit sprites draw faster. Every other CPU should keep its current behaviour.

Today rk_hStorePath decides whether the CPU deserves the 512-bit store path with an inline test, c.avx512 && c.fast_short_strings. That test lives only inside the lambda, so nothing else can ask the same question. The blender module now needs to pick an AVX-512 transparent-blit routine under the same rule. Repeating the condition there would let the two places drift apart. So I am lifting it into rk_hCpuHasFullSpeedAVX512, next to rk_hCpuHasAVX2, and having rk_hStorePath call it. The store-path choice stays identical: width 2, else 1 for AVX2, else 0, plus 3 when fast_strings is set.

The new function reads cpu() twice. That is fine because cpu() is probably cached; I should confirm that it is computed once. The header needs a declaration. The blender test should check the SSE2 routine against the C version every time, and check the AVX-512 routine only when this predicate is true, because calling it on CPUs without AVX-512 would fault.